When action 10 of nordel runs on an MDF-e manifest that SEFAZ already answered without producing a registry row, it must keep SEFAZ's return XML and show it. It must not create a registry row, and the usage report must have nothing to send. Today nothing guards this path.

In the `consultas` test there is already a query on manifest "5" that succeeds. It prints "Número Protocolo: " with `nProt` and leaves `registro(s, "5")` empty. Nothing yet exercises action 10 on that same manifest. So I can't tell whether it overwrites SEFAZ's answer or quietly writes a registry row. A new row would give the usage report, which sends the registry row, something to send. I need to check the action 10 code path to see how it handles a manifest that has no registry row.

To cover it I'll run `s.nordel("10", "5")` right after the query, reusing the same setup rather than building a new fixture. I'll check that rc is 0 and that the return file under MDFe/LogMDe named with the key plus "-ret.XML" passes `checkArquivoResposta`. The output should contain "[XML Retorno]", and `relatosDeUso(s)` should stay at its count from before the call. `registro` should still be empty. Counting usage reports before and after is what pins down that nothing was sent. If the code does write a row, the fix belongs in action 10 and not in this test.